The conditional odds ratio has only an exact interval, Cornfield's. It counts the whole probability of the observed table with the tail at each bound, which makes it conservative. Users who want the conditional mid-p (Cornfield mid-p) interval, where only half of P(X1 = x1) goes to each tail, have no way to get it. Please add that interval beside the exact one. It should accept the same confidence level, give the same bounds at the edge tables, and leave the exact interval's results exactly as they are today.

Today `SideOdds` computes the log of the upper side's probability over the lower side's at a given log odds ratio, less a target, with its slope. A boolean `withUpper` puts P(X1 = x1), normalised to 1 there, wholly on one side or the other. `ExactConditionalOddsRatioInterval` finds the lower bound by passing true with the tail odds as target. It finds the upper bound by passing false with the negated target. Each is a root search through `IncreasingRoot`, started from a Wald-style guess. The lower bound is skipped at `margins.lo()`, the upper bound at `margins.hi()`, and a single possible table gives zero to infinity.

The mid-p interval is the same calculation with half of the observed table's mass on each side. So I generalise the boolean into a long double `upperShare`. The upper side gets `s.above + upperShare` and the lower gets `s.below + (1 - upperShare)`. Passing 1 and 0 reproduces the exact tails term for term, so the existing interval keeps its values. The slope expression uses the same `upper` and `lower`, so it stays consistent. The body of the exact function becomes a helper, `TailInterval`, in an anonymous namespace. It takes one share for the lower-bound search and one for the upper-bound search. The exact interval calls it with 1 and 0, and `MidPConditionalOddsRatioInterval` calls it with one half for both. Copying the body would duplicate the edge handling and the root starts, so I reject that.

For the edge cases, keeping the `margins.lo()`/`margins.hi()` guards gives the mid-p interval the same zero and infinity ends as the exact one, which the header comment promises. I think that is right. At x1 at its minimum, the lower side holds only half of P(X1 = x1) under mid-p, and the ratio still runs off monotonically. The overwhelm flags from `SumSides` still return infinities before any log of the shares is taken. The shares are strictly positive for mid-p, so neither log can see a zero. The existing starting points should still bracket the roots, since mid-p bounds lie inside the exact ones. That probably needs a check against how `IncreasingRoot` expands its search.

The header needs a declaration with a comment describing the tails. The method table probably wants an entry with columns and a reference. Tests should pin down four things. The exact interval must be unchanged. Mid-p bounds must lie within the exact bounds. Mid-p values must match a high-precision reference, for example an R mid-p odds-ratio interval, at a few levels. The zero and infinity ends at the margins and the single-table case must match.